When an events file cannot be used, the refusal message does not always name the real cause. A symbolic-link loop is not reported as a link loop, and a file that grows past the limit while it is read gets a shorter wording than one that is already too big. Each refusal should name its true cause in one fixed wording, matching what the shift and settings files say for the same faults.

ReadEventsFile first asks fs::status for the path's type and refuses missing files, folders and non-regular files. It then checks the size and only afterwards opens the path with an ifstream. A symbolic-link loop makes fs::status fail with an error code, so it probably falls into the generic "il file non è accessibile (…)" branch rather than saying there are too many links. Because the checks and the open are separate steps, the path can change in between, and a FIFO put there could then block the read. The refusal for oversize files also differs: "il file è troppo grande (più di 32 MB)" before reading, but a bare "il file è troppo grande" when the file grows during the read.

The shift-file and settings loaders need the same careful read, so I want one shared reader, ReadInputFile, that checks and reads what it actually opened. Each caller maps a failure with InputFailureCause and passes its own wording for "too big". The events file keeps its MB message, and the filesystem and fstream code leave this file. The test should compare exact strings, not substrings. It should cover a folder, a FIFO, a link to /dev/zero (a regular-looking name that leads to a device), a self-pointing link, a missing path and an oversized file, and check each one's exact cause.